The window code and several other UI sources no longer match the project's formatting style. Includes are out of order, and some of them are probably no longer used by the main window. Some statements run past the column limit. A stray double blank line sits between two functions, and tables and comment columns are aligned inconsistently.

I want these files brought back into line with the formatter's output, with no change in behaviour. Later changes should then show only real edits, not whitespace churn, and a formatting check should pass cleanly.

Today the main window source lists its Qt headers out of alphabetical order. QActionGroup sits after QFileInfo, and QScreen, QVBoxLayout and QGroupBox sit after QHBoxLayout. The project headers are also out of order, with ui/window_controls.h ahead of ui/preview_frame.h. Some headers are probably not used here any more: QProgressBar, QRegularExpressionValidator and ui/icons.h. The progress bar itself is built in the progress-area code, not here. Beyond the includes, the line in SaveOnce that saves the typed output folder runs past the column limit, and the size hint in ChoicesProblem wraps in a way the formatter would not produce. There is also an extra blank line after ShowIdleProgress.

Nothing here is a behaviour bug. The code has drifted from what the formatter produces, so the next real edit to these files would drag unrelated whitespace into review. The same drift shows up in the output panel, the progress area, the file list and its test, and the settings header. The cleanest fix is to reformat all of them together, so the tree reaches a state the formatter leaves untouched.

I'd rather apply the formatter's own output than hand-tidy only the lines I happen to notice. Hand edits tend to produce yet another layout the tool then rewrites. So kTabOrder gets the formatter's three-per-row packing. The chained conditional that picks a button's command gets its columns realigned. The OutputOptions comments line up on the narrower column that follows from the field names. In the output panel, unistd.h moves up above the Qt includes instead of standing apart below them.

Reordering includes is usually harmless, but removing them is not automatically so. Before dropping QProgressBar, QRegularExpressionValidator and ui/icons.h, I need to confirm that nothing in this file still needs them. That includes any call through progress_.bar, any icon helper, and any validator setup. If something does, its declaration must arrive through another header this file includes directly. Otherwise the build breaks, or it relies on a transitive include that could vanish later.

Reflowing kTabOrder carries one specific risk: the order of that array is the keyboard's path through the window. Its comment defines that order as the list and its buttons, then the output options, then the format options, then the buttons left to right. The reflow has to keep every id in exactly the same sequence. Only the line breaks may move. The same care applies to the command ternary, where only the spacing before ? and : should change. The split string literal in ChoicesProblem must keep its text and its two arg substitutions.

For verification, the existing build and tests should still pass, because no logic changes. The file-list tests I touch are only rewrapped, so their assertions should stay identical. The tab-order behaviour deserves a specific look. If a test walks focus through the window, it should still see the same sequence. If no such test exists, it is worth adding one that presses Tab from the file list and checks each control against kTabOrder. Running the formatter in check mode over the touched files should then report nothing.